The mini smoke self-check writes its report with a bare std::ofstream. A crash or a full disk can leave a truncated report under the final name, and a failed write goes unnoticed. The report should be written like the project's other whole-file outputs, flushed and with a fixed permission mode.

Right now the report writer creates the parent directories, ignoring any error. It then opens the path with std::ofstream in binary and truncate mode and streams the text in. Nothing sets the file mode or flushes to disk. Other call sites are moving onto the shared whole-file helpers that take a linux_files() backend, such as the draft export, the asset packer, the icon tool and the registry mirror. This writer should use that family too, not keep its own stream code. I'll call files::write_file_flushed with files::linux_files() and a named 0644 mode constant, and drop the fstream include.

The report is best-effort, so I'll keep ignoring the helper's result with a void cast rather than failing the smoke run. I'll also keep the create_directories call as it is. Whether write_file_flushed truncates an existing report in place or replaces it probably needs a look at the helper. A test should check that a second run overwrites the old report completely and that the file ends up with mode 0644.